The thread view draws a screenplay in four modes, but it offers no storyline chart. A storyline chart shows scenes from left to right, one line per character, with the characters who share a scene drawn side by side. The user also cannot ask what is being looked at: hovering a thread shows nothing, and clicking one does nothing.

I want "Storyline" as a fifth draw mode that can be zoomed and dragged and saved as SVG. In every mode, a tooltip should name the character and scene under the pointer. Clicking a thread should select that character and scroll the text to that scene.

Today GraphWidget is a QGLWidget that also inherits ThreadGraph. Its DrawMode enumeration has four values: ForceDirected, ColorWeaving, ConvergenceGraph and IncreasingGraph, each with its own draw function. A timer redraws only when something changes. The mouse handlers exist for press and move, but nothing maps a pixel back to a character or a scene. The view knows how to draw threads and nothing about which thread lies under the cursor, so it cannot show tooltips or support click navigation.

The storyline itself is a layout problem: each scene needs a vertical order of lanes. I mean to keep that in a separate StorylineLayout class in its own header, so the widget only owns it. It will be held in a unique_ptr together with the graph generation it was built for, and storylineLayout() rebuilds it lazily when the generation has moved on. Drawing then becomes a matter of mapping layout units to pixels. A small StorylineFrame struct (left, width, top, unit) will do that mapping, with x following position in the text and y following lane height. Zoom and pan apply through storylineZoom and storylinePan. Because the layout is plain data, storylineSvg() can write the same chart as vectors. The main window's save path should pick SVG for this mode rather than reading pixels back.

For picking I considered GL selection or colour-ID rendering. The modes are simple enough that inverting each one's geometry is cleaner: four routines for the five modes (storylineThreadAt, ropeAt, increasingLineAt, weavingThreadAt), with threadAt() dispatching on drawMode. sceneAtPosition() turns a text position into a scene index, returning -1 outside every scene. Since the modes draw the text axis differently, each routine has to respect its own orientation, including "Flip Axis" for the increasing graph.

Events go through an overridden event(). QEvent::ToolTip becomes a QToolTip built by threadTip(), with the character's name and "Scene n: heading" taken from sceneHeadings, which the main window must set after every parse. A left press records m_pressPosition. On release, if the pointer barely moved, the widget emits threadClicked(character, position). Otherwise the drag pans the storyline, and in this mode the wheel calls zoomStoryline around the cursor so the point under it stays fixed. I intercept all of this in event() so the existing press and move handlers, which rotate the other modes, stay as they are.

Edge cases need care. Hovering empty space must give no tooltip, and threadAt returns -1 for both character and scene. A character absent from the scene at the pointer can still be picked in the increasing graph, where its line persists, with the scene reported separately. The click position must be the start of the scene so the text scrolls to its heading. In the main window, showThread bounds-checks the character index, selects its list item, and finds the scene by start position. The draw-mode combo box gains "Storyline" at index 4, matching the enum.

Tests should pin down several things. In the storyline, each character's line keeps the vertical order the layout gives it and is thicker where the character is present. For picking, a table of points per mode, flipped or not, should return the expected character and scene, including -1 beside a thread. End to end, a tooltip on ANN's line in the last scene should read "ANN" with "Scene 3: EXT. YARD - NIGHT", and a click there should select ANN and scroll the text view to that scene's div.